When the program is killed mid-download after some items have decoded, the next start brings back the batch as it was at the last header save. Those decoded items get fetched and decoded again, which produces duplicates like "name.2.bin" and re-downloads data. A kill should never undo a finished decode.

At present a DecodeJob carries the item, its use counter, subject, display name and folder. Nothing records that the decode finished until the batch is saved again with the headers. A kill between a decode and that save loses the fact. I want a hook, `over`, on the decode worker. It runs on the decoding thread the moment the file has its name, before anything else. I am not queueing it back to the main thread the way `activity` is, because a kill could land before that queued call runs.

Because the hook runs off the main thread, the job has to carry everything the journal needs. That means the subject and poster to find the item again, and `batchChange`, which is 'x' when the item is also hidden (chkAutoDelBatch) and '-' otherwise. These get filled in prepare. The engine wires decodeOver to the journal's note. A test should kill the program after a few decodes, restart it, and confirm that no item is fetched or decoded twice.